Several widget test files have drifted from the project's code style. Some lines run past the usual width. Others are wrapped by hand in ways the formatter would not produce, such as QTest::newRow data rows aligned under their first operator, or boolean conditions squeezed onto one long QVERIFY line. This makes review noisy, because any later edit that runs the formatter picks up unrelated reflows. I'd like these tests brought in line with the standard formatting. Nothing about what the tests check or how they behave should change. Only the layout should differ.

The history-record test is correct as it stands, but its layout is inconsistent. The fake delegate's select handler builds its string with the argument list split under the opening of arg(). The projects helper pushes a ternary of two QList<qint32> literals out to the far right. The "failed delete alerts" data row hangs its streamed values aligned under the first `<<`. A vlWaitUntil lambda with a nested ternary sits on one very long line, and so does a QVERIFY that ORs two overlay checks. A continuation of `&&` in the requestReceived handler is aligned under the right-hand side of the assignment rather than indented from the statement. None of this matches what the formatter produces for the rest of the code.

The cause is probably that these lines were written or adjusted by hand without running the formatter afterwards. The same pattern shows up in the neighbouring test files: newRow rows, long QVERIFY conditions, a vlSeedProjects initializer list, and a QCOMPARE that concatenates localized strings. So I'll treat this as a formatting pass across the affected tests, not a one-off tidy of a single file.

I'd rather run the project's formatter than reflow by hand. Hand edits would just produce a third style. The formatter settles the choices that matter here in one consistent way. Binary operators like `||`, `&&` and `+` lead the continuation line. A data row breaks after QTest::newRow(...) and indents the whole `<<` chain. A lambda that doesn't fit moves onto its own line inside the call. Short lines that were wrapped unnecessarily, like the QCOMPARE on messageText, get joined back together. Adopting that output wholesale also means future edits won't churn these lines again.

The main thing to guard is that only whitespace and line breaks move. Every token has to stay in order. That includes the parentheses around the QStringList literal passed to QCOMPARE, which are there so the macro doesn't split on the comma inside the braces. It also includes the column order of every newRow chain, since QFETCH depends on the order matching the addColumn declarations. The ternary in the vlWaitUntil lambda, `fails ? 2 : 1`, must keep its grouping, and so must the ternary inside projectRecord's argument. I'll also check that the delayed `vlWaitUntil([] { return false; }, 50)` call and the coveredWhileSent capture are untouched.

Nothing outside the test sources needs to change. The formatter configuration probably already expresses these rules, since the output is consistent across the files. If it turns out the configuration lives elsewhere or differs per directory, that still needs a look before I run it broadly. I'll keep production code out of this pass so the review stays limited to test layout.

For verification, the test binaries should build and every data row should run and pass exactly as before. The row names, such as "failed delete alerts" and "rows reset during the question", must be unchanged so any tooling keyed on them still matches. Running the formatter a second time over the same files should produce no further changes, and that is the property this work is meant to establish.